The commands that change the data file (add, delete, import, and the edits on record 0) each repeat the same load, check and save sequence. Each decides for itself when a cancelled dialog or an empty import means "write nothing". Adding, deleting and importing also make callers build throwaway system, processor and timing objects only to pass them along. "This System" as the window shows it, stored fields plus on-screen times, is rebuilt by hand in several places. I want one consistent way to change the file, and one consistent view of a shown record, with user-visible behaviour unchanged.

Today OnAddData, OnDeleteData and ImportDataFile all follow the same pattern. They call LoadDataFileForChange and bail out if it fails. Then they read StoredRecordCount, do their work, possibly return early, and finally call SaveDataFile. Each early return in the middle is a separate decision about whether the file gets written. Add builds its new record by loading CSysInfo and CCpuInfo from record 0 and copying m_thisSystem for the times. ShowRecord and OnCopyText do a similar dance to put the window's times onto record 0, each in its own way. Delete constructs a CCpuInfo and CMarkResult it never looks at, and import a CSysInfo, CCpuInfo and CMarkResult, only because DeleteRecord and ImportRecords want them as working space.

I am routing every change through ChangeDataFile. It takes the file, a policy for an unreadable file, and a callback that edits the loaded file and returns whether to save. It returns true only when the edit asked to be kept and was written. For add, delete and import I use Unreadable::kReportAtOnce, because these are the cases that used LoadDataFileForChange and refused to go on. Start-up and the video and system edits, which used the plain LoadDataFile, get kReportOnSave. Whether the two policies match the old messages exactly still needs a check in ChangeDataFile itself. I prefer a callback returning bool over keeping load and save as separate calls. That way "cancelled", "nothing to import" and "selector out of date" all become the same `return false`, and no path can reach the save by accident.

The shown record gets its own helper, ShownRecord(file, index). It returns a records::Record with system, processor and timing, and for record 0 the timing is the window's times. OnAddData then takes ShownRecord(f, 0), fills the dialog from record.system and record.processor, applies the form and probes settings, and passes the whole record to AddRecord. That matches the old behaviour of m_thisSystem times with record-0 fields, without duplicating the rule. DeleteRecord and ImportRecords lose their scratch-object parameter, and their definitions need to change to match. Where I still need a bare system object for loading, as in delete, I use CSysInfo::ForLoading(). The default constructor probably does more than a value about to be overwritten needs. I also switch to m_pThread->LoopCount() instead of reading m_nLoop directly.

Results the caller uses after saving have to be carried out of the callback. For add that is count, added and the new system name. For delete it is count and left. For import it is before and names. These now become locals declared before the call and assigned inside it, and the name is copied out because the record lives only inside the callback. ListStoredRecords(file, added) afterwards reads the outer file. I am assuming ChangeDataFile loads into, and hands back, that same object. I need to confirm this, or the list would be built from an empty file.

Edge cases to keep. If k > count on delete, the callback still lists what the file holds, resets the selector to 0 and calls ShowRecord, then returns false so nothing is written. If the add or delete dialog is cancelled, it returns false. If import yields no names, it returns false. In each case the code after ChangeDataFile must not run, and the `if (!saved) return;` guard covers that. The loop-count check stays ahead of everything in OnAddData.

Tests should pin several things down. Cancelling add or delete leaves the file byte-for-byte unchanged. A record added from "This System" carries the window's times, not the zeros stored in record 0. Delete with a stale selector index writes nothing and relists the stored records. Importing a source with no records writes nothing. After a successful add, delete or import, m_nDataNum and the selector entries agree with what is stored.